The loader now has a second way to read a large file from disk. Instead of holding the whole text, it reads records a window at a time and releases them once they are used. The fuzzer does not cover that way at all. It only compares single-threaded and multi-threaded loads of bytes held in memory. It never loads real files from disk, and it never checks where following a file resumes. A windowed load that disagreed with a whole load would go unnoticed. That could mean different outcomes, messages, progress, values, items or follow position. The fuzzer should catch any such difference and trap.

At present the fuzz entry splits its input into files and runs compareThreadModes, which loads the byte views on one thread and on several threads and traps if the two descriptions differ. Then it loads each file through loadBytes. Everything stays in memory, so the on-disk path in the loader never runs. That path covers the read limits, the check that the file is unchanged, the new windowed reading with reserve, readRange and present, and the follow start with its head of up to kFollowHead bytes. Under the default LoadOptions, windowing only starts above windowAbove, which defaults to 64 MiB, so fuzz inputs could never reach it anyway.

My plan is a new compareWindows. It writes each split file to a temporary folder and loads the same paths twice through the test helper loadPathsAndDescribe. The first load uses options {1, 0} and holds the files whole. The second sets windowAbove to 0, so every non-empty file is windowed, and sets windowBytes to 16 plus inputSize modulo 4999, so windows are small and vary with the input. Its thread count alternates between 1 and 2 by the parity of the size. The helper also describes the follow start, so offset, rows, open or ended state, columns and head all take part in the comparison. If the two texts differ, I print both accounts with the thread count and window size, then trap.

The temporary folder should be made once per process with mkdtemp inside a function-local static. Its destructor calls remove_all, so a long fuzz run neither fills /tmp nor pays for creating a folder on every input. If mkdtemp fails I just skip the comparison and do not trap, since that is an environment failure, not a loader bug. Files are written with trunc, so a shorter input leaves no stale tail from the previous one. Empty files still need handling: reserve falls back to read(0) for them, so they compare as whole loads. Both loads see identical bytes on disk, so the unchanged check should pass either way. A trap here should point at a real difference between windowing and whole reads.

The call goes in LLVMFuzzerTestOneInput right after compareThreadModes. The file's header comment needs updating to mention disk reads in small windows and the follow position. The needed includes are cstdlib for mkdtemp, filesystem and fstream.